The stroke outliner computes neighbouring indices around a polyline with the % operator at every vertex and every segment. This happens when it builds segment directions and lengths, when it computes join information, when it decides whether a miter or bevel cut fits, and when it walks dash segments. A join looks its neighbours up several times per vertex, so those divisions add up on long paths. The aim is for the wrap-around lookups to avoid a division while giving exactly the same indices and output, so that stroking and dashing get cheaper.

Today stroke_polyline fills m_dir and m_len by taking points[(k + 1) % n] - points[k] for each segment. join_at reads din and dout from m_dir[(k + segments - 1) % segments] and m_dir[k % segments]. join_points recomputes the same two indices for nin and nout, computes them again for m_len when it decides the cut, and asks other_cut about the vertices at (k + n - 1) % n and (k + 1) % n, each of which calls join_at again. dash_subpath's seg_dir and its segment loop use (k + 1) % n on m_path. Every one of these is an integer division on a hot path, and none of it needs a general modulo.

In every call site the argument stays below twice the modulus. That gives me room for a cheaper form. k + 1 with k < segments ≤ n is at most n. k + segments - 1 is below 2·segments as long as k < segments + 1. k + n - 1 and k + 1 stay below 2n when k < n. So a small inline wrap(i, n), which returns i - n when i >= n and i otherwise, is exact here. I'll put it next to perp and rotate, with a comment saying it only holds for i < 2n, so nobody reaches for it elsewhere with a larger argument.

The index k is the one place that needs care. In join_at, open polylines return early when k == 0 or k >= segments, so they reach the lookups only with 0 < k < segments. For closed paths, segments probably equals n and k is a vertex index below n, which keeps k + segments - 1 below 2·segments. I still need to check how segments relates to n for closed paths and that no caller passes k == n, because wrap would then be wrong while % was not. The n == 1 edge is harmless, since k + n - 1 = k. I'm replacing the divisions with an unsigned comparison because its result is identical in range. The other option, branching separately on the first and last index at every call site, spreads special cases around the code.

In join_points I'll compute in and out once and reuse them for nin, nout and the two m_len lookups in the cut test, rather than evaluate the same wrap four times. join_at still computes its own indices, since it is called independently by other_cut. I'm not hoisting the other_cut neighbour indices, because each is used once.

Nothing else has to change. The behaviour is meant to be identical, so the stroke and dash output should match bit for bit, and other files are not touched by this. The rendering benchmarks alongside are a separate piece of work on gradient filling and do not measure stroking.

The tests should pin down that stroking and dashing produce the same outlines as before for open and closed paths. Useful cases are the joins at the first and last vertex of a closed path, where the wrap actually triggers. Others are closed polylines with few vertices, such as a triangle and a two-point closed path, and a dash pattern that crosses the closing segment. If the existing stroke tests already compare exact coverage for closed polygons with miter and bevel joins, running them unchanged is the main check. I'd add a closed-triangle case if none exercises the cut decision at vertex 0.